A user saved an estimate of 27 lines, something else then filled the rest of the disk, and after a restart they changed one price. The save did not report the refusal as it should, and the estimate on disk was at risk of being replaced by an empty file. Any refusal must be reported at once, and the last good file must stay as it was. Once space is freed, the next change must save together with the one before it. Storage errors also reach the user in the system's English words. They should say why, in the user's language: a full disk, no right to a folder, or a file held by another program.

Today every failure in the file storage is thrown as a StorageError carrying a string. Mostly this is Qt's errorString(), sometimes a phrase of our own such as "cannot make the folder". Either way the text is English and decided by the system. The shared header is moving StorageError to carry a StorageProblem code plus an optional place, with storageProblemText turning that code into a caption. So this file has to stop passing words and pass a reason. The place goes through QDir::toNativeSeparators so it reads the way the user expects.

The worse problem is in writeWhole. QSaveFile opened normally writes through QFileDevice's buffer. An estimate smaller than that buffer never reaches the disk during write(). It only gets there in commit(), whose flush can fail on a full disk. Even then commit() goes on to rename the empty temporary file over the estimate and returns true. That matches the report: nothing refused, and the old file at risk of being replaced by an empty one. I could check flush() before commit(), but the robust fix is to open with QIODevice::Unbuffered so each refused byte shows in write() itself. I still call flush() and check error() afterwards, and call cancelWriting() if anything is wrong, so a leftover failure can never be committed. A failed commit() once the bytes are all written is most likely the rename being refused, on Windows by a program holding the old file open, so I report that as Busy.

To choose the code I add a second refuse overload that takes the failing QFileDevice and the folder. QFileDevice::ResourceError means no space. If the folder is not writable, it is a permission problem and names the folder. If QStorageInfo reports zero bytes available, it is again no space. Otherwise the caller's fallback is used: Failed for open and write, Busy for commit, remove and the rename in keepAside. For that rename I need a QFile object rather than the static QFile::rename, so there is a device to ask. When mkpath fails I call it NoPermission on the folder; it is a guess, but the likeliest one. checkKey and the "no free name" case become plain Failed, since the user cannot act on them.

Reading needs care too. If open() fails on a file that exists, I say NotReadable with the path when QFileInfo says the file cannot be read, and Busy otherwise. readAll() can stop part way. Today the partial bytes are returned as if they were the file, and could then be treated as an unreadable estimate and moved aside. Instead, any error after reading becomes a refusal, and the partial bytes are not used.

Edge cases: bytesAvailable() may be small but not zero when a write is refused. The ResourceError check should catch most of those first, and the rest fall back to the generic code, which is honest if vague. The permission check on the folder comes before the space check, so a read-only folder on a full disk reads as a permission problem; that seems the more useful message. Callers that showed what() need a look, since the text is now a fixed placeholder and the words come from storageProblemText.

The estimate_saver tool gets a "full" mode that replays the user's case: 27 lines saved, the disk filled, a restart, one price changed. It must see the refusal reported at once and the file still holding exactly those 27 lines. After space is freed, the next change must be saved along with the earlier one. The existing "fill" mode should keep passing, and "stream" printing "saved" after each save lets a killing driver tell a finished save from one in flight.